Reading a FITS image or its WCS cards here passes two bare booleans to the reader and header constructors, and nobody can tell at the call site which one silences header warnings. The calls should state plainly that warnings stay quiet, with unchanged behaviour.

Today readFitsImage builds sci::FitsIn and readWcsCards builds sci::FitsHeader, each with (path, true, false): quiet on, allJunk off. Nothing at the call shows which flag is which, and swapping them would still compile. The reader classes now also take a warnings mode alongside the pair. FitsIn(name, CardWarnings::kQuiet) keeps the header's warnings to itself, and its comment says every card is still parsed. That matches what these calls want, so I switch both calls to kQuiet. I leave the old boolean constructors alone because other callers may still use them. A wrapper or a named local bool would still let the two flags be swapped, so I don't use either.

The other tools move the same way. imagePixelScale also goes to kQuiet. readHeaderWcs used (false, false) and becomes the one-argument FitsHeader, which presumably defaults to printing. It is still worth checking whether any caller relies on allJunk being true, because the new form has no way to express that.

A test should show three things. First, a header with a malformed card produces no warning output from either function. Second, readFitsImage still rejects an image that is not two-dimensional. Third, readWcsCards returns the same CTYPE, CRVAL, CRPIX and CDELT cards as before.